The game-cycle and results tests pass special-hand categories to commitRefusal, commitArrangement and declareSpecial as bare numbers such as 12, 11, 10 and 8. A reader cannot tell which special hand each number stands for without looking up the category table. If that numbering ever changes, the tests would silently exercise the wrong hands. The tests should name each special-hand category the same way the window code does, so the intent is readable and stays tied to the real definitions.

In the GameCycle test, the refusal checks pass 12 and 11, and the expected messages mention "sanh" and "thung". The guard that decides whether the computer's arrangement is usable compares the back row against 8. The fallback commit and the PlayerSpecialShowsOneLine declaration both pass 10. The window code, meanwhile, is moving away from its switch-based commitCategory toward a table that pairs each arrangement button with cat::SixPairs, cat::ThreeStraight, cat::ThreeFlush and the other named categories. The tests are now the place where magic numbers linger.

I map each literal to its name by matching its meaning. 12 is cat::ThreeStraight, which fits the "sanh" message. 11 is cat::ThreeFlush, which fits "thung". 10 is cat::SixPairs, which fits the hand in PlayerSpecialShowsOneLine, since four aces and four twos count as pairs. The bound 8 is the top regular category, cat::StraightFlush, so the condition stays "category <= cat::StraightFlush". Before trusting these mappings I still need to confirm in the cat definitions that they equal exactly 12, 11, 10 and 8. If they do, the test behaviour is unchanged and only readability improves. If they do not, the test would start checking different hands.

I leave RegularCommit and IllegalMarker as they are, because they are already named. I considered adding comments beside the numbers instead, but comments can drift away from the values they describe, while the constants are checked by the compiler. No new test is needed. The existing expectations pin down the same things as before: "sanh" and "thung" are refused for this deal, six pairs are accepted, and a special declaration shows one line in the results view.